The test fixture that clears huge-page state says it puts back whatever the machine had, but a hugetlbfs that was mounted at /hugepages does not come back as it was. When a run ends, the remount is attempted with the generic options text from the mount table, which hugetlbfs refuses, so the machine can be left without its mount. Even when it does mount, the source and flags such as nosuid or noexec are lost. The mount should come back with its original source, flags and filesystem options, and tests should be able to check that it did.

Today OwnStartState::Set reads /proc/mounts, finds the hugetlbfs entry at /hugepages and keeps its whole options column in mount_options_. The destructor then calls mount with "none" as the source, zero flags, and that string as data. The options column mixes two kinds of thing: per-mount flags like "rw", "relatime" and "nosuid", and the filesystem's own options like pagesize and size. hugetlbfs parses the data string itself and refuses "rw" and "relatime", so the restore probably fails on a stock mount. Even if it succeeded, nosuid, nodev, noexec and the like would be dropped because they only take effect as mount flags, and the original source name would become "none".

The cleaner source is /proc/self/mountinfo, which already separates the two. Its sixth field holds the mount's own options, and after the "-" separator come the filesystem type, the source and the superblock options. I will walk each line, skip the optional fields up to "-", and when the mount point is /hugepages and the type is hugetlbfs, turn the known per-mount words (ro, nosuid, nodev, noexec, noatime, nodiratime, relatime) into MS_ bits and keep the superblock options as data, minus "rw" and "ro", which are really the read-only state and already covered by MS_RDONLY. I would rather not keep passing a string and try to filter it, because /proc/mounts merges both sets and there is no reliable way to tell which word belongs where. The result goes into a small struct carrying mounted, flags, data and source, which replaces mount_options_ in the header, and the destructor uses mounted instead of a non-empty string to decide whether to recreate the directory and remount.

Edge cases: several mounts can be stacked at /hugepages; I keep overwriting so the last, topmost one wins, which is the one umount takes off. Per-mount words outside my table are silently dropped; that covers the common ones but not everything. Mount points containing spaces are escaped in mountinfo, but /hugepages has none, so a plain word comparison is enough. An empty data string is fine to pass to mount.

Tests also need a way to see that the restore is exact, so I am adding HugetlbfsMountLine, which returns the mountinfo line of the topmost thing at /hugepages with the mount id and parent id stripped, since those change on every mount. It matches any line with " /hugepages " in it, so it also catches a wrong filesystem mounted there. Whether the device field stays stable across a remount still needs a look before relying on an exact string comparison.

A test should record that line before building OwnStartState, run with the fixture, and after it is destroyed check that the line, including flags like nosuid and the pagesize/size options, matches the one recorded before. It should also check that the huge-page count comes back, and that with no prior mount nothing is mounted afterwards.